When a MIP is raced between Cbc and HiGHS, Cbc does not begin searching right away. HiGHS runs alone for its first half second, and Cbc joins only if HiGHS has not finished by then. On the models where Cbc is much faster, such as mod008 and generated knapsacks, that delay is pure loss. It also makes the race hard to reason about, and Cbc's limits have to be redone to account for the wait. Both engines should start at once and the first to finish should win, with no head start for either.

Right now, when solveMip uses a rival, it starts the HiGHS thread and then calls rival->headStart(kHighsHeadStart). That call blocks on a condition variable for up to 0.5 seconds, or until the thread sets ended_. It returns highsWon_. If HiGHS has already won, cbcSearches is false and Cbc never calls branchAndBound. Otherwise applyLimits runs a second time with the new progress.elapsed() so that Cbc's time limit takes the wait into account, and then Cbc searches. Keeping this working needs a mutex, a condition_variable and an ended_ flag in HighsRival, plus a notify at the end of the thread body.

The problem is the head start itself. Whenever Cbc is the faster engine, it adds up to half a second of delay. It is a fixed tuning constant applied on top of a race that is already meant to pick the winner by who finishes first. I'm taking it out entirely rather than tuning the value. Any nonzero value still costs exactly the instances the race is there to cover, and a plain race is the simpler design.

Removing it lets me delete headStart, the mutex_, endedSignal_ and ended_ members, the lock-and-notify block at the end of the thread lambda, and the chrono, condition_variable and mutex includes. <thread> stays for thread_, and the atomics stay. In solveMip, the cbcSearches variable goes away and the branch returns to its plain form: branchAndBoundWithDefaults when withDefaults is set, otherwise branchAndBound unless the session asks to stop. The second applyLimits call also goes. With no wait, the limits applied before the race already reflect the elapsed time, though I should check where that first call happens to be sure. The cancellation path stays as it is: Cbc's event handler still gets rival->won(), and finish() still decides which engine gives the answer. One case to think about is HiGHS finishing almost instantly. Cbc then starts and has to notice won() through its event handler and stop quickly. That was already the case whenever HiGHS won after the head start, so nothing new is needed.

A test should run a raced MIP that HiGHS solves very quickly and confirm the answer is correct and reported as HiGHS's. It should also run one where Cbc wins, and check that its wall time no longer carries a fixed half-second floor.